Saving a scale space file today keeps only the size pattern. The typed weights, the window's settings and the last tuning are lost whenever the work is saved and reopened. The file should keep all of it, while a file that holds only sizes stays as it always was, so older readers still read the same sizes.

Today writeScaleSpace refuses an empty pattern and writes into a staging file beside the target. It fills that file through savePattern and reads the staging file back with readScaleSpace. It renames the staging file over the target only when the read has no failure and the pattern size matches. The database layer is gaining saveWork, which writes the pattern together with the extras, with savePattern delegating to it with empty extras. So I give writeScaleSpace an extras parameter, defaulting to empty in the header so existing callers keep compiling, and call saveWork.

The read-back check has to cover the extras too. Otherwise a staging file whose weights or state came back short or were dropped would still replace a good file. The reader flags extras it left out as extrasIgnored. So I require that flag to be clear and the counts of weights and state rows to match what was written. A test should save a pattern with weights and state and reopen it with every entry intact. It should also confirm that saving with empty extras still produces a file that reads back as before.